The wavelab test files have collected includes and using-declarations they no longer need. These include QListWidget, the window toolbar header, tonvel_ui::core::Space and, in some files, WaveLabSpace. I want these tests to declare only what they actually use, so that stale dependencies don't mislead readers or slow builds.

The filter lab test still pulls in QListWidget and tonvel_ui/views/window_toolbar.hpp. It also declares using tonvel_ui::core::Space and using tonvel_ui::views::WaveLabSpace, although it probably no longer touches a list widget, the toolbar, or either of those names directly. It does still include wave_lab_space.hpp, so I keep that header. Only the using-declaration goes, because the test seems to reach the space through other helpers. Some of the same leftovers show up in the envelope, spatial/loudness, wave editor, spectrogram, graph inspector, harmonic and waterfall tests, so I clean them all in one pass rather than file by file.

The risk is that some test body still names Space, WaveLabSpace or a QListWidget unqualified, or depends on window_toolbar.hpp for a transitive include. The compiler will catch the first case. For the second, I need to check that the other headers, such as root_view.hpp, still provide whatever was coming through. I only drop WaveLabSpace's using-declaration in the files where it is unused. No behaviour changes, so the existing tests just need to build and pass unchanged.